The error-suppressing guard now exists only privately in the file-IO schema resolver, so other code that evaluates something which may fail quietly cannot reuse it. I want one shared version that saves the context's and its root's suppression flags, sets them, and restores them on exit.

Today SuppressedErrors lives in an anonymous namespace in the schema-resolver source. It records errorsSuppressed on the context and on context->rootContext(), sets both to 1, and restores them in reverse order on destruction. Copying is deleted. Other places that need a quiet evaluation, probably the call path where a variable need not exist, would otherwise copy this class or set the flags by hand and risk not restoring them on an early return or an exception. So I am moving the class into the script-errors header next to raiseScriptError, which is where suppression is honoured. I am keeping it a small RAII class rather than a pair of helper functions because a scope handles every exit path.

The constructor and destructor go into the raising section of the errors source. The resolver drops its local copy and includes the header. Restoring the previous values, not clearing them, keeps nesting correct. That also covers the case where the context is its own root. A test should check that raiseScriptError returns 1 while the guard is alive, and that after nested guards both flags end up back at their earlier values.